Several of our Qt GUI test files each carry their own small helper that spins the event loop until a condition holds or a timeout passes. The copies have drifted apart: some poll with processEvents and a 2 ms sleep against a wall clock, one counts iterations, one sleeps in 10 ms steps. In one place the helper's result is silently ignored. Across these files, waiting for the serial read thread, the station rows or a delayed shortcut click should use one well-understood wait, keep the timeouts each test needs, and fail loudly when the condition never arrives.

In the serial download test the file-local SettleUntil takes a std::function and a timeout that defaults to 15000 ms. It starts a QElapsedTimer and loops while the condition is false: it calls QApplication::processEvents, sleeps 2 ms with QThread::msleep, and returns false once elapsed time passes the limit. It is used when the logger becomes Ready and the start-setting control is enabled, when the status record turns valid and the clock label shows, when the received count reaches the expected total, and when the state drops back to NoLogger after PullOut. The station tests have the same loop with kTimeoutMs (30000). The Chinese-window test caps its loop at 1000 iterations. The keyboard test loops on QTest::qWait(10) up to 2000 ms.

QTest::qWaitFor already does this. It takes a predicate and a timeout in milliseconds, and it processes events and sleeps between checks until the predicate holds or time runs out. Because each file keeps a private copy, the behaviour varies a little from file to file and every file pulls in extra includes. The Chinese-window case that calls SettleUntil for the tab count without checking the result is a small trap. The ASSERT_EQ that follows still catches a wrong count, but the wait itself never reports failing.

I'll replace each call with QTest::qWaitFor and pass the timeout that file already used. Here I keep 15000 ms as a named constant, kSettleMs, because the default-argument trick goes away and four call sites need the value. The station file already has kTimeoutMs, and the keyboard file passes 2000 inline. The Chinese-window file had no timeout in milliseconds, so it takes qWaitFor's default. That is worth checking: 1000 iterations of a 2 ms sleep plus event processing is not exactly the same bound. I'll also wrap its tab-count wait in ASSERT_TRUE. I prefer this to keeping a shared helper in a common test header, because Qt's function is maintained, already linked through QTest, and every reader knows it. Once the loops are gone, QElapsedTimer, QThread and functional are no longer needed, and this file gains QTest. The separate Settle() helper stays, since the NoLogger wait still calls it afterwards.

One edge case is the final check: the old loop returned false after the deadline without checking again, and qWaitFor probably checks the predicate once more at the timeout. That is at worst more lenient and not a problem. The predicates read state that a serial thread updates through queued events, so processing events while waiting is still essential. qWaitFor does that, and it also handles deferred deletes, which the plain processEvents loop did not.

No new test is needed. The existing assertions pin down the behaviour: each wait must still succeed within its old limit, and the serial, station, keyboard and Chinese-window suites should pass unchanged. A timing-out wait must still fail the assertion rather than hang.